Deleting, checking out or updating a visit picks the row by pass number alone. If another workstation frees that number and a new visit takes it while the old one is still on screen, the change could hit the wrong visitor. Changes should only ever apply to the visit that was actually shown.

Right now `DeleteVisitor`, `CheckOutVisitor` and `UpdateVisitorRecord` take no arguments and find their row by `PassNo` only. Nothing tells them whether the row behind that number is still the visit the user saw. The stored `CheckedIn` value fits as the marker of "the same visit". It is already kept with each row, and the update tests expect it to stay unchanged. I would rather pass in the check-in time the screen showed than add a version column. I'll make each of the three methods require it, so no caller can skip the check.

Every test call site then has to hand over a check-in time. That includes the ones here about a photo left aside and about the database being locked by another workstation. They read the time from the stored row before acting. Where the row is deleted before the call, they capture it first. A visit already gone still has to behave as before: a delete reports true and a check-out reports the record is missing. The photo-restore and "database is locked" expectations in these tests stay as they are. A test that passes a check-in time that does not match should probably be added elsewhere, to pin down that nothing changes in that case.